The sound-list loader and the bitmap-list loader each carry their own copy of the same line-parsing loop for the shared "slot number, file name" list format. The two copies can drift apart. The format should be read in one place so both loaders treat list lines the same way.

Today LoadSoundListStream runs its own ReadLine loop. It skips lines that IsSkippedLine rejects, splits at most two tokens with SplitTokens, and drops lines with fewer than two. It joins the directory and file name with JoinPath, which prints a message and fails when the path is too long. It then calls LoadSoundAt with atoi of the first token. The bitmap loader repeats this loop, except that it splits three tokens and uses the count to decide whether to key black. I am moving the loop into a shared reader in the text-lines module. It passes the slot, the joined path and the field count to a plain function-pointer callback with a void* context. That keeps the header simple, and a capture-less lambda converts to it directly, so each loader keeps only its per-line action.

The sound callback ignores the field count. The reader now splits up to three tokens, so I need to check how SplitTokens with a limit of two treats a trailing field. That decides whether a sound line with an extra field resolves to the same path as before. A test should pin that down. It should also cover skipped lines, a line with only a slot, an over-long path being passed over, and a valid line reaching LoadSoundAt with the right slot.